Forms built with this framework are hard to use from the keyboard or with a screen reader. Tab stops on every radio button in a group instead of treating the group as one stop. Labels are not tied to the controls they describe, so screen readers announce input fields without a name. Keyboard and screen-reader users need both to work.

Today TWinControl keeps a tab stop flag and a tab list, and SelectNext filters only on CanFocus. Every focusable radio button is therefore its own Tab stop. Nothing links a label to a control either, so a screen reader that asks a control for its name gets nothing. I am adding a virtual SkippedByTab on TWinControl that returns false by default. TRadioButton overrides it so that only its group's stop stays in the cycle. I am not special-casing radio buttons inside SelectNext, because the hook keeps the base class unaware of the subclasses. SelectNext also has to keep the current control in the list even when Tab would skip it. Otherwise a focused but unchecked button loses its place in the cycle.

For names I am adding a two-way pointer pair, FNameLabel and FLabelFor. One static LinkLabel sets both sides and first clears any stale partner, so relinking never leaves a dangling back-pointer. The destructor must unlink both roles. AccessibleName removes single "&" marks and turns "&&" into one ampersand. Tests should check that relinking a label clears the old control's name, that destroying either side leaves no dangling pointer, that "&&" becomes one ampersand, and that Tab stops once per radio group.